When the LED/PWM chunk key cannot be found, the multipin mask reader throws an exception. The other chunk readers instead show a message naming the file and the key, then return an error code. The multipin reader should behave the same way and return 2 without applying anything, so callers handle a missing key uniformly. The header's documented return values should be updated to match.

Right now C_VXLMultiPinReader::Read looks up the LedChunk cipher key itself. It throws std::runtime_error with the lookup's error text when the key is missing, then deciphers a copy of the payload with C_EncryptPC1. The other chunk readers report a missing key with a message box and return 2, so this reader is the odd one out, and a caller that only checks return codes gets an exception instead. I plan to route the decipher through vxl::DecipherLedChunk, which probably shows the message and returns a nonzero code itself. Read would pass that code straight through. That is better than copying the message-box logic into this reader. The header comment then needs to give 1 for an empty payload or memory exhaustion and 2 for a missing key. I am assuming the shared helper returns 1 when allocation fails; I still need to check that.

The test should stop expecting an exception. It should hook the message box, point the cipher key folder at an empty directory, and check three things: Read returns 2, the captured text mentions Cipher.ini, and no mask gets applied to pin 2.